When a GIS block's attribute tables sit on a read-only share or a full disk, no index file for CISLO can be written. Today every lookup then fails, the user gets a warning for it, and rows that exist are reported as missing. A failed index write can also leave part of a file behind. Rows should still be found in that case, the user should be told once per file in the log without a box, and callers should be able to tell a table they could not read from a row that is not there. Also, a block written whole should fail a row whose value cannot be stored, not drop the value quietly.

Today `OpenIndex` builds the index only when the file is missing, then opens it. `BuildIndex` opens the output stream before it reads anything, and gives up with "nelze vytvorit" when the path resolves to nothing or the stream won't open. On a read-only share that path runs on every locate: `OpenIndex` warns "je nepřístupný" and returns false, and `LocateCislo` answers false as if the row did not exist. An index file that exists but cannot be opened is not rebuilt either; the code just warns "nelze vytvořit". When the write fails partway, the partial file stays behind and reads as an index that names the wrong rows.

The index is still useful even if it can't be saved, because `CisloIndex::build` already produces it in memory. So I'll reorder `BuildIndex`: read the table, close it, log the build warnings, and only then try to write. The write moves into a separate `writeIndexFile` that reports a cause. It clears `errno` before opening the stream, uses `platform::systemCause`, and removes the target if the write fails. When writing fails, the built index goes into `inMemory_`, keyed by index file name, and `memoryIndex_` points at it. `indexEntry` reads from that or from `index_` through `readIndexEntry`. I considered retrying the file write or falling back to a scan of the table. A scan on each lookup is too slow, and retries would just repeat the same failure. Keeping the index in memory for the object's life is simplest.

On noise: the "nelze zapsat" log line uses a function-static set, so it appears once per file per program run, however many table objects hit it. The old `messages_.warning` in `OpenIndex` stays, but it now fires once per object per name through `told_`. `OpenIndex` first tries to open an existing file and falls through to `BuildIndex` when that fails. It returns true at once when `memoryIndex_` is set or the name is already in `inMemory_`.

For callers I'll add `LocateError()`. `LocateInFile` and `LocateCislo` clear it. `openQuietly`, a failed build, and an index that was built but still can't be opened each set it. That lets the export tell "table unreadable" apart from "no such row".

Edge cases: `SetTableName` must reset `memoryIndex_`, or the next table would read the previous one's entries. `BuildIndex` clears `memoryIndex_` before it erases the map entry. Otherwise the stale-entry rebuild would leave a dangling pointer, since the rebuild must replace an in-memory index the same way it replaces a file. The dbf layer gets the same treatment as the index write: clear `errno`, append the cause to its messages, and remove a table that `create` left cut short.

For strict values, `SetStrictValues` makes `SetFieldText` rethrow the `DbfError`, so a staged export can fail the row; the export's `ReportExportError` then notes it on the staged block. `CopyFieldsFrom` currently wraps `SetFieldText` in its try and would swallow that error. So only reading `source.text` stays guarded, and the set runs outside it. A test should set up a read-only directory with one table lacking an index and another with a stale one. It should check that rows are found through the in-memory index, that no index file is left, that each table produces a single log line and no warning box, and that an unreadable table gives a non-empty `LocateError`.